When the PPM capture cannot enter the PPM_P6 folder (for example, because a plain file of that name exists), frames quietly land in the current directory. Only a bare -1 is printed, which is easy to miss. The user should be told clearly why the folder could not be entered and where the frames are going.

Right now write_ppm_capture ignores SIGXFSZ, calls mkdir("PPM_P6") and prints its result, then calls chdir("PPM_P6") and prints that result too. If chdir fails, the process stays where it is, and first_free_capture_number(".") and the frame writes all work in the current directory. The only sign of this is a -1 on stdout. Falling back to the working directory is the existing behaviour and I keep it. What is missing is an explanation.

I store the chdir result and copy errno straight away, before printf or fflush can overwrite it. The existing stdout line keeps the same value, so anything that parses it sees no difference. On failure I write to stderr a message that names PPM_P6, gives strerror of the saved error, and gives the path from getcwd. If getcwd fails (too long for the 4096-byte buffer, or the directory is gone), the message says "the current folder" instead. A test should put a regular file named PPM_P6 in place, run a capture, and check that stderr names the reason and the directory and that the frames appear there.